When the application counts a source PDF's pages, it opens the file and then throws that work away. The export opens the same file again. The opened source should be kept so the export can reuse it. It should still be released when a new document starts, and a file that changed after counting must be read fresh.

Today sourcePageCount opens a PDF only to read its page count. It counts once per file version, and the existing test checks that sourcePagesCounted goes to 2 after the file is rewritten with 7 pages. Nothing keeps the opened file, so the exporter has to open every source again. I want the application to own a set of opened sources, reachable through openedSources(), with holds() and empty(). The exporter then takes a kept file, but only if it is still the version that was counted. Because the exporter now changes the application's state, exportPdf probably needs a non-const Application, which is why the export test builds a named Application instead of passing a temporary.

The sources must not live forever. Making a new document, meaning the next run, releases them, and an export leaves the set empty once it finishes. In this test I check that the rewritten pdf is held after counting and is no longer held after makeDocument. In the export test I check that a source changed after counting (4 pages, then 9) still exports correctly from its current contents, and that nothing stays kept afterwards.